When the application is started by a launcher that left SIGCHLD ignored, the system reaps the tools on its own and their exit codes are lost. When the launcher blocked SIGTERM, SIGINT or SIGHUP, those signals no longer end the application. The application should report tool exit codes and end on these signals whatever it inherited at start.

Today endOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe, and a detached thread does the ending. Nothing touches the inherited signal mask, and a mask survives exec. If a launcher blocks those three, no thread takes them and the application never ends. So before the ending thread starts, I unblock them with pthread_sigmask in the calling thread. Threads started afterwards inherit that mask, so the ending thread and Qt's threads can take them too. Ignored signals stay ignored as before. SIGCHLD is a separate matter: an inherited SIG_IGN survives exec, and children are then reaped automatically, so waitpid cannot deliver their exit codes.

I'm adding keepChildrensEnds, which sets SIGCHLD back to SIG_DFL, and main calls it before the first tool runs. The probe calls it too, and gains a status mode that returns the tool's exit code. The probe tests then need fork in place of posix_spawn so they can start it with SIGCHLD ignored and the three signals blocked, and waits need a timeout. They should pin that the exit code comes through and that the signals still end the application and its tools.